A fresh analysis table comes up already sorted by its first column, with no sort indicator on the header. It should show rows in list order until the user clicks a header, so the order matches the list and the header doesn't mislead.

Today the constructor calls setSortingEnabled(true) first and clears the header's sort indicator to -1 only later. As I understand Qt, enabling sorting sorts the view at once by whatever section the indicator holds at that moment. That is probably column 0 by default. So the model's permutation is already ordered by the first column by the time the indicator is cleared, and the header then shows no arrow over a sorted table. Clearing the indicator afterward cannot undo that, because the model's sort returns early for a negative column.

The fix is to set the indicator to -1 before enabling sorting. The initial sort then asks for column -1, and the model has to treat that as the stored order. So the model's sort must stop rejecting negative columns. It should store -1 and reset the permutation to the identity instead of sorting by a column. I could instead suppress the first sort some other way, but a defined "no column" state also lets sorting return to list order cleanly later.

A test should check two things. First, a new table shows rows in stored order with no sort indicator. Second, sorting by -1 after sorting by a column restores the stored order.